The simulated trading venue and the simulated quote feed each carry their own private copy of the same small helper. It invokes a client callback, skips it when it is null, and swallows any exception it throws, so that a misbehaving client cannot take down the simulator's thread. Two copies of a rule that must stay identical will drift sooner or later. I want one shared definition that both sides use. The behaviour the client sees must not change: null callbacks are skipped, throwing callbacks are contained, and arguments arrive exactly as they do today.

Both the venue code and the quote feed define a template named Call inside their anonymous or sim namespace. It takes a function pointer and a pack of arguments, returns early if the pointer is null, and otherwise calls the function inside a try block whose catch (...) discards everything. The comments say why. One says a client's callback that throws must not take the exchange's thread down, and the other says the same about the feed's thread. The two bodies are identical. The only difference between the copies is the wording of the comment.

Nothing is broken today. The problem is that a rule about the boundary with client code lives in two places. If someone later logs swallowed exceptions, or changes how arguments are forwarded, only one copy might get the edit. Then the venue and the feed would treat faulty clients differently. That would be hard to notice, because it only shows up when a callback throws.

I will move the helper into a shared header, client_call.h. Both translation units will include it, and both private templates go away. I will name it CallClient rather than keep the name Call. Call is too generic for something that now sits at sim namespace scope and is visible to every includer. CallClient also says what is special about it: the target is client code that must be fenced off. The other option would be one copy exported from one of the two files, but that couples the feed to the venue for no reason. A header-only template fits, since the function is tiny and generic over callback signatures.

The semantics have to carry over exactly. The helper should still take arguments by value and pass them straight through. Many call sites pass c_str() pointers from temporaries such as CentsText(Available()), or from local std::strings like text. Pointers from temporaries stay valid only until the end of the full expression, which is fine as long as the call stays synchronous and nothing stores them. The null check must remain, because clients may leave callbacks unset. The catch-all must remain too. Whether a noexcept or C-linkage callback can even throw is the client's problem. Callbacks that return through early "return Call(...)" expressions in void functions need the helper to return void, and it already does.

Every call site has to be renamed. In the venue file these are Login, Insert, Cancel, QueryOrders, QueryMatches, QueryPositions, QueryBalance, ReportOrder and ReportMatch. The feed needs the same in AnswerLogin, AnswerSubscribe, AnswerUnsubscribe and Send. Several of these lines get longer and will need rewrapping. I should also check the rest of the project for any other local copy of this pattern, or a leftover use of the old name, that probably ought to switch as well. I also need to make sure the new header brings in nothing that clashes with existing sim names.

A test should pin down the contract in its new home. A null callback does nothing. A callback that throws leaves the caller running, and the venue still completes, for example still finishing a cancel after the onCancel callback throws. Arguments, including string pointers and the kLastRow marker, reach the client unchanged. Running the existing venue and feed tests afterwards should show no difference in callback order or content.